Format readers do not hand their results to the image in one common way. Each reader writes into the image itself. The JPEG reader keeps its own private set of decode results: EXIF block, metadata, stored size and density. What lands on the image, and how, depends on which reader ran. I want every reader to decode into one common description of what the file holds. That description should carry the pixels as stored plus the EXIF block, metadata, bits per sample and stored size. One shared step should then turn the pixels upright and fill the image, the same for every format.

The current contract asks each reader to call image.AdoptPixels and to set the palette and resolution itself. Load then fills in originalWidth/Height and widens to 24 bits. The JPEG reader sits outside this. It fills a private Decoded struct with block, stored size, density fields, Adobe and JFIF flags, the EXIF bytes and PictureMetadata. It also reads its scale hint straight off the RasterImage. DeliverPicture already exists, but it only converts to DepthForType(type) whatever the decoded depth is, then copies pixels, palette and resolution. So readers receive their inputs in different ways, and what each one delivers beyond the pixels depends on the reader.

I'll widen Picture so it can carry everything a format may bring: fileBitsPerSample, exifBlock, metadata, and storedWidth/storedHeight, where 0 means the pixels' own size. That size matters when a JPEG is decoded scaled down. I'll also add a request struct holding the detected type, pageIndex, the hint size and an optional cancel callback. With that, a decoder never touches RasterImage; it gets its inputs as a value. I prefer this to keeping a per-format intermediate such as Decoded, because that is exactly the duplication I want gone. The JPEG reader then maps density_unit to the 1/2/3 resolution units directly into Picture.

DeliverPicture becomes the single hand-off. It releases the image and refuses a picture with no pixels. It widens only when the picture's depth is below what the type wants, so a TIFF decoded deeper with no palette layout stays as decoded. It reads camera info and orientation from the kept EXIF block and runs ApplyOrientation for 8 and 24 bits, leaving 1-bit pixels alone. It swaps originalWidth/Height for orientations 5 to 8, and computes them from the stored size, not the scaled one. Any failure leaves the image empty. A ReadImage wrapper builds the request from the image's hints and loadCancelled, and maps bad_alloc to kOutOfMemory and other exceptions to kBadFile. Load probably still sets originalWidth/Height and widens on its own, and it needs a look so the work isn't done twice. The codec contract comment has to describe the new decoder signature.

Tests should pin down several cases. A JPEG with orientation 6 must arrive upright, with originalWidth/Height swapped. Under a size hint, originalWidth/Height must report the full stored size, not the scaled one. A 1-bit picture must never be rotated. A deeper TIFF must not be narrowed. A cancelled PNG must return kCancelled, and every failure must leave the image empty.